The file-system layer has two overlapping vocabularies for what has a name. One says what a probe or listing found (missing, file, folder, link, pipe, other). The other says why an operation refused (link, pipe, folder, not regular). Code keeps translating between them in both directions, and the translations lose detail: a pipe comes back as a generic "other". I want one set of kinds used everywhere, from the platform back ends to the cleaner. The refusal messages must stay word for word the same on every platform, and the cleaner's behaviour must not change.

Today `FileSystem` declares its own `enum class Kind { missing, file, folder, link, pipe, other }`. `probe` and the helpers in both back ends (`kind_of`, `kind_of_handle`, `kind_in` on Win32, `kind_of` on POSIX) return it, and `list` hands it to its callback. When an operation refuses a name, the free function `refusal_of` turns that kind into a `FileStatus`. It gives `FileStatus::Kind::link`, `pipe` or `folder` with the fixed words "it is a link", "it is a named pipe" and "it is a folder", and `not_regular` with "it is not a regular file" for anything else. The cleaner then runs the other way: its `refused_as` takes a status kind back to a `FileSystem::Kind`, keeping link and folder, folding both pipe and not_regular into `other`, and everything else into `missing`.

This is one fact kept in two enums plus two hand-written mappings. The round trip is lossy, because a pipe that was refused can no longer be told apart from a device once the cleaner sees it. Every new kind also has to be added in four places. Since `FileStatus::Kind` already names link, pipe, folder and not_regular, I will fold the probe vocabulary into it and drop `FileSystem::Kind`. `other` becomes `not_regular`, which is what `refusal_of` already called it. `FileStatus::Kind` has to carry `missing` and `file` as well, and I need to check that neither clashes with values like `exists` or `failed`. Keeping an alias of the old enum would leave the two mappings in place, which is exactly what I want gone.

The refusal itself moves next to the status as `FileStatus::refusal(kind)`, with the same switch and the same words. Keeping the default branch matters. Win32 `create_file` can pass whatever `probe` returned, including `missing` for a link that points nowhere, and that must still read "it is not a regular file". `open_found_folder` turns a plain file into not_regular before refusing it, so opening a file as a folder keeps its current message.

On Win32, `kind_of_handle` returns not_regular when `GetFileInformationByHandle` fails and when a file-attributed handle is not a disk file. `kind_of` maps a device attribute to not_regular and keeps the reparse-point check first, so junctions still count as links. `probe` maps not-found errors to missing and any other failure to not_regular, and `kind_in` still upgrades a file or folder opened under another name to link. POSIX `kind_of` and `probe` follow the same pattern, using `S_ISFIFO` for pipe and not_regular as the fallback. The `create_file`, `rename`, `open_inner_folder`, `open_regular` and `remove_folder` paths only change the names they use. The longer type name forces several declarations and ternaries onto new lines, including the `list` signatures in the interface and both back ends.

Beyond the back ends, the interface comment on `probe` needs to list the kinds in words, because the enum comment that carried them is going away. The cleaner's `find` lambda and `leave` switch to `FileStatus::Kind`, and `refused_as` goes. Wherever `leave` was fed `refused_as(status.kind)`, it now gets the status kind directly. That means a pipe now arrives as `pipe` rather than `other`, so I have to check that `leave` treats pipe and not_regular the same way it used to treat `other`. I should also check what `leave` does with a status kind such as `failed`, which used to map to `missing`. Any test doubles that implement `FileSystem` must change their overrides too.

Tests should pin down that `probe` on each platform returns missing, file, folder, link and pipe for the matching entries, and not_regular for a device or socket. They should check that the refusal messages for link, pipe, folder, an unknown kind and missing are exactly the old strings. They should also confirm that the cleaner's counts and messages for skipped links, pipes and devices are unchanged.